The NVIDIA and Quick Sync encode threads each carry their own software (libx264) fallback and their own adapter that feeds stamped frames to the encoder. The two copies do the same job but have drifted apart, and a fix made in one does not reach the other. The NVIDIA thread should share a single fallback encoder and a single frame source with the Quick Sync thread. Its output, and how it reports failure, should stay as they are when hardware encoding is unavailable.

Today `EncodeInSoftware` in the NVENC thread builds an `X264PictureEncoder`, opens it with the NVENC `EncodeSettings`, runs it over an `EncodeFrames` built from the job, and on failure logs "media: encoding <path> failed: ..." and returns `kEFail`. The encoder and `EncodeFrames` both live under nvidia/. Quick Sync has parallel copies: `StampedFrames` and `X264FallbackEncoder` under quicksync/. The encoder reads the NVENC settings struct directly, so Quick Sync cannot reuse it as it stands.

I want one x264 encoder under media/ that takes a neutral `PictureEncoderSettings`, and one `StampedFrames` under pipeline/ that both threads construct. I will use a plain settings struct rather than have the encoder accept either backend's parameter type, because the encoder then depends on neither backend. Each thread converts its own fields, and the open-run-log-return sequence moves into a shared `EncodeWithX264`. On the NVENC side the conversion is mostly casts to int. The sample aspect numerator and denominator move here unchanged: darWidth times height and darHeight times width, both in int64_t. The encoder still reduces them with `av_reduce`. I leave `bFrames` at its default for NVENC, since the old encoder never touched `max_b_frames`. Quick Sync turns B-frames off, because it stands in for the Media SDK encoder. `EncodeFrames` is replaced by `StampedFrames` in `NvencEncodeThread`.

The shared `StampedFrames` now records each picture's time when its index is first fetched. I still need to check that the NVENC path fetches in order, as it does on the Quick Sync path. A test should confirm that the NVENC fallback still produces the same width, height, frame rate, SAR and GOP. It should also confirm that a failed x264 open still logs the same message and returns `kEFail`, and that the Quick Sync fallback emits no B-frames.